The lighttpd and squid test fixtures each carry their own copy of the logic that waits for a started child to be running and accepting on its loopback port, differing only in the timeout. This duplicated startup check should live in one shared place, so the fixtures stay consistent and simpler to maintain.

Right now LighttpdServer::start launches lighttpd through ChildProcess::start. It then checks three things: the process pointer is non-null, waitUntil succeeds within 15 seconds on a predicate that is true once the child stops running or loopbackPortAccepts(port_) holds, and the child is still running afterward. That last check separates "listening" from "exited early". SquidProxy::start repeats the same three-part expression with a 20-second deadline. I want a single static helper on ChildProcess that takes the raw child pointer, the port and a deadline, and returns whether the child is running and accepting on 127.0.0.1 in time.

The helper has to handle a null child, because ChildProcess::start can fail and both callers then still build the error message from process_. Passing process_.get() covers that. The short-circuit order must stay as it is: null check first, then the wait, then the final running() check. Each call site keeps its own timeout and its own error text, including errorLog() here and cache.log for squid. Existing fixture tests should still pass unchanged.